Fetching a single lazily built block today returns only an optional string. A caller who also needs the total block count must call the count function separately, which repeats the work. The lookup should return the block together with the total count, and the count should be reported even when the requested index is out of range.

Right now `PsBlockAt(mode, text, charsPerBlock, k)` returns an optional block string, and `PsBlockCount` is a separate call. Callers that page through blocks and also show "k of N" probably end up computing the count and then locating the block, scanning the text twice. I want `PsBlockAt` to return a small result holding `count` and an optional `block`, so one call answers both questions. I prefer this to adding a second optional out-parameter because a struct keeps the call sites readable. Other callers of `PsBlockAt` elsewhere still need a look and will have to move to the new fields.

The edge cases are indices outside the valid range. For those, `block` must be `std::nullopt` while `count` still equals the true count, so a caller can clamp or report. The test should check every valid index against the matching `kPsWidth` slice of the full string and confirm `count` each time. It should also cover `count`, `count + 1`, `-1`, and `std::numeric_limits<int32_t>::min()`, so that negative values or extreme ones don't wrap or overflow during offset math. That needs the `<limits>` header if the test doesn't already include it.